The imagefile picture type and its header structs are plain data aggregates, yet every field carries a trailing underscore (width_, pixels_, header_, info_.bit_count_, colour_table_ and so on). That suffix normally marks private class members, so it misleads readers and makes call sites noisy. Other plain state, such as the application's display fields, is written the same way. The picture type's name also hides that it is a mutable buffer of raw rows. The type and its fields should read as the public data they are, with every reader, writer, test helper and UI caller updated so the project still builds.

Today this test helper, make_file_picture, builds an imagefile::Picture by hand. It sets width_, height_, bits_per_pixel_ and image_mode_. It fills header_.colour_table_ with distinct entries for palette mode and otherwise calls set_grey_colour_table. It copies the dimensions and bit count into header_.info_ and then writes sampled bytes into pixels_, row by row, using the stride from geometry(). None of that logic is wrong. The problem is the naming: these are open struct fields, and the underscore suffix reads as private class state. The other sites I'm touching, the bitmap reader, settle_image_mode, remap_grey, the Pictures fixtures and the application's view_of and state_ fields, all carry the same noise.

I'm renaming the type to imagefile::PictureBuffer and dropping the suffix from every field on the picture, DisplayHeader, InfoHeader and the application state struct. Adding accessors would have been the other route, but that puts a class interface over what is really a bag of bytes that readers fill in directly, so plain fields fit better. This is a pure rename. Loop bounds, the 24-versus-8 bit choice, the colour table formula and the stride indexing all stay exactly as they are. geometry() is a member function, so it keeps its name. Application members like state_ and source_window_ really are class members, so their suffix stays.

Everything that names the old type or fields has to move together, or the build breaks. That covers the readers, the Targa path that shares settle_image_mode, the UI and these helpers. The compiler will catch any site I miss. The existing tests need no new assertions: if round-trip and mode-settling tests still pass unchanged, they show that behaviour is identical after the rename.